The commit writer thread waits, when the store asks for it, to gather as many requests as its last commit carried before committing. For stores whose commits cost mostly their sync, that wait only delays answers. The writer should commit whatever has arrived as soon as it is free, and it should still be woken only when it sleeps, not for every request.

Today run() reads store_.batchGatherWait(). When that wait is positive, it sets wakeAt_ to lastRequests and does a wait_for until the open group holds that many requests. submit() wakes the writer only when open_.requests() reaches wakeAt_, and kAsleepNever stands for "not asleep". The writer only serves stores that commit in this process, where a commit costs its sync. A fuller group would not save that cost, so the wait only adds latency. The store's comment should say batchGatherWait is heeded where a server does the commits. The collection thread's own gathering, in CollectServer, still uses it.

I replace the count with a bool, asleep_. The writer sets it just before waiting if the open group is empty and clears it on waking. submit() wakes the writer only if asleep_ is set, then clears the flag. A writer that is busy committing just takes the group on its next loop. That drops the chrono, limits and cstddef includes. The header comment should explain why there is no gathering. A test should pin down that a lone submit is committed without any gather delay, that requests arriving during a commit all land in the next group, and that stop() still drains what is left.